`print --pdf` always writes US Letter pages with half-inch margins. It ignores the default printer and the user's locale, so anyone on A4 gets a PDF that does not match their paper. The print dialog can also end up with a different page than the command-line PDF, and a dialog PDF printer may offer margins narrower than a real printer can print. The printout should go on the default printer's paper, or the locale's paper (LC_PAPER) when there is no default printer. It should never sit closer to the edge than half an inch, whichever way it is printed. The `--pdf` help should say so.

At present `PrintoutPrinter::PrintToPdf` builds a default `PdfPageSetup`. That means 612 by 792 points, which is Letter, with 36-point margins, and only the printer's resolution is filled in. `ChoosePrinter`, on the dialog's PDF path, instead reads `fullRectPoints` and `marginsPoints` from the chosen layout and passes them through as they are. So the two routes disagree. One is fixed to Letter. The other trusts whatever margins the dialog reports, and a PDF printer in the dialog offers about 10.8 points, roughly a sixth of an inch.

I want a single source for the paper and a single conversion from a `QPageLayout` to a `PdfPageSetup`. The paper comes from the default printer if there is one, else from the locale. The conversion clamps every margin to at least half an inch, so a narrow dialog layout still yields 36-point margins. The constructor sets the same paper and the half-inch margins on `printer_`, so the dialog opens on what `print --pdf` would write. `PrintToPdf` then simply converts `printer_.pageLayout()`. I could patch the defaults in `PdfPageSetup`, but the defaults cannot know the locale. Keeping two hand-built setups is how the paths drifted apart in the first place. The Letter defaults stay as a fallback, and their comment should say they yield to the printout's paper.

Edge cases. A machine with a default printer decides the paper itself, so a test that expects A4 has to skip there. The C locale under test should map to A4. The clamp must only raise margins: a layout with wider margins should keep them. I should check that the right margin is treated the same way, and that `PdfPageSetup` has no right-margin field to fill. The `--pdf` help text needs updating to name the default printer's paper, the LC_PAPER fallback and the half-inch margins. The header comment on `PrintToPdf` also still says Letter and needs the same update.

The test writes a three-name database with `PrintToPdf`, prints it, and runs `pdfinfo` to read the first page size. It expects "595 x 842 pts (A4)". It also checks that the locale's paper is A4, and skips if a default printer exists. Then it feeds a Letter layout with 10.8-point margins at 1200 dpi into the conversion. It expects 612 by 792 with left, top and bottom margins of 36. That pins down both the paper choice and the margin floor.